The plot window's Open button only reviews Korvo CSV recordings. The recorder can already write sigrok session (.sr) files, but those sessions cannot be opened back in the plot, so a run recorded that way has to be inspected in another tool. The Open dialog should offer both Korvo CSV recordings and sigrok sessions. Opening a session Korvo wrote should show every recorded tick just as the live plot had it. A file that is not a Korvo-written session should be refused with a message that gives the reason.

Today frmPlot::OpenClicked builds a FileRequest whose only filter is "Korvo CSV recording (*.csv)", and OpenRecording passes whatever path comes back to recording::ReadRecording. On failure it shows the returned message through MsgBox and stays live. A .sr file is a zip archive and not CSV, so the only outcome today is a refusal. The cmdOpen tooltip also promises only CSV.

The fix is to choose the reader by file extension. A path ending in ".sr", compared case-insensitively, goes to a reader in the instruments module. Every other path still goes to recording::ReadRecording. Both readers return an optional recording::Recording plus a message, so the rest of OpenRecording can stay untouched. I could have taught ReadRecording itself to recognise sessions by content. I don't want that, because it would tie the plain recording code to libsigrok. Keeping the session reader in the instruments module means libsigrok is loaded only when someone opens a .sr, which the recorder side probably relies on as well. The signature and library loading of the session reader still need a look as part of this work. The new filter "Sigrok session (*.sr)" goes after the CSV one, and the tooltip should mention both formats.

The subtle part is what a session can hold. In a sigrok session, logic channels carry bits and have no notion of a failed read. So for the status register, 0x13, every tick comes back ok, and a failed read shows the last good bits held over. Registers stored as analog values, such as the set point at 0x15, can mark a tick as failed, and those must come back not ok. If the first read ever fails, the held value is still 0, which is an edge to keep in mind when comparing against live. Every tick must produce exactly one sample at the recording period, starting at zero. The opened series should therefore match the live series in size and timing.

The refusal case matters as much as the success case. A file named .sr that is just text must not silently open. It should produce exactly one message, naming the path, saying it "is not a Korvo recording", and giving the reason "not a sigrok session (no zip archive)". This matches the style the CSV path already uses, which includes a line number in its message.

For tests, the first one checks that clicking cmdOpen asks once, with exactly the two filters in order. The second installs the sr recordings with instruments::InstallSrRecordings and opens a recorder on a temp "run.sr". It uses a 500 ms period and registers 0x13 and 0x15, attaches the recorder as an observer on the window's registers, and reads at 1, 2 and 3.5 seconds. A forced failure before the second read makes sure a failed read actually reaches the recording. Then it opens the file in the plot. It asserts Reviewing(), that lblState shows "run.sr", and, per register and per tick, the timestamp i×500000 µs, the ok flag, and the value equal to the last good live value.

The third test writes a non-session .sr and checks the exact message. The test file needs the SrRecorder include so it can install the sr recordings and open the recorder. The frmPlot source needs the SrReader include for the session reader.